The command-line tool's upgrade and config get/put have no deadline of their own. A device that stalls leaves the command waiting until someone presses Ctrl-C. Inside a batch, the per-device budget is fixed and cannot be changed. Users running scripts and unattended batches need a per-device time limit they can set. By default it should match the explorer's own budget for each operation. When the limit passes, the operation should be cancelled the same way Ctrl-C cancels it and reported as failed with "Timed out".

Right now the header declares ConfigGetCommand, ConfigPutCommand and UpgradeCommand with no timeout parameter. The per-operation budgets are scattered. The batch runner has a BudgetSeconds switch that returns UPGRADE_BUSY_MS / 1000, 40 and 2. The operation runner file has its own RETRIEVE_BUDGET_S and UPLOAD_BUDGET_S. I want one set of defaults in this header, since both the option parsing and the batch code can reach it. For the upgrade I derive the value from UPGRADE_BUSY_MS, and for the test from CONNECTION_TEST_BUSY_MS, so the header pulls in UpgradeWorker.h and ConnectionTest.h. Retrieve keeps 40 and upload keeps 10. I also set a 24-hour upper bound that the CLI range check can use.

Each command then takes an int timeoutSeconds. I pass it to the runner as a deadline, and the runner calls CancelAllOperations exactly as it does for Ctrl-C. That way the worker stops at its next cancel point and leaves no partial file, instead of being abandoned. The test command keeps its probe's own limit, so TestCommand stays unchanged. Batch jobs get --timeout forwarded, and BudgetSeconds takes its value from the arguments. Tests should check three things: each subcommand defaults to its budget, values outside 1 to the maximum are rejected, and an expired deadline reports "Timed out" with no leftover file.